The serial test peer has a paced-write helper that trickles bytes out one at a time at a simulated baud rate. Nothing needs it any more, and it slows tests and adds an extra include. The test support code should offer only the plain write path.

SerialPeer::writePaced spaces the bytes at 10000/baud milliseconds apiece, which treats each character as ten bits on the wire. It keeps an elapsed timer and spins in QTest::qWait(1) until each byte's due time comes, then sends that single byte through write. The plain write already loops until every byte is out, retrying on EINTR and EAGAIN and giving up on any other error. So the paced version is only a slow wrapper around it, and its waits hold up any test that uses it for as long as the payload takes at the chosen baud.

I am dropping the method and the QElapsedTimer include it needed. QTest stays included, since other parts of the file may still use it. I will also remove the declaration in the header, and I still need to check that no test calls writePaced. If one does, it should switch to write and must not depend on the bytes arriving spaced out. After that, the existing serial tests just need to build and pass using write alone.